When every quantity of a single nonideal component is fitted by the simplex alone, starting from a poor guess for log10 kd, the fit stops early and reports success. D and kd trade along a narrow curved valley whose floor falls towards kd 0, and the fit settles on the valley's slope at an rmsd near 0.0134, well above the noise of 0.01. Pressing Fit a second time then improves it further. A finished fit should either reach the rmsd that a fit started from the true values reaches, or plainly say which limit stopped it. It should not claim convergence on a slope.

Today the simplex in the fit engine is probably run as a series of restarts. Each new simplex is built around the best point so far, with a size that follows the steps the previous run had shrunk to. On a well-conditioned surface that is harmless. Here the surface is one nonideal component with loading 7, D 5.5, s 4, log10 ks -1.5 and log10 kd -10, and D and kd are strongly coupled. Small restarts cannot see far enough along the curved valley to notice that the floor keeps dropping. Successive restarts agree with each other, and the engine reports that it reached a minimum while still on the slope. A second Fit starts a fresh, larger simplex and goes on, which shows the stop was premature.

I want the fit either to keep going until it truly matches the noise floor, or to end with an explicit limit (iterations, time or similar) named in its end report. Tightening the global tolerance would cost time on every fit and still not stop small restarts from agreeing on a slope. Quietly handing over to Marquardt would change what a user who chose the simplex gets. The better fix is in how restarts are sized and how agreement between them is judged, so that a restart can actually test whether the point is a minimum. I still need to check the exact restart code before deciding how large a restart should be.

The edge case that matters is the floor falling towards kd 0. A correct simplex may wander along it for a long time, so hitting a limit is an acceptable outcome as long as it is reported as one. Whatever happens, s should remain well determined, and the fit should not pile up message boxes. At most one is tolerable.

The test builds this case with `LoadExperiment(10, 300, 1200.0, 600.0)` and simulates with kd at -10. It adds Gaussian noise of sigma 0.01 from a fixed `std::mt19937` seed. It first fits with Marquardt from the truth to get a reference rmsd, and checks that the reference is within 0.0005 of 0.01. It then switches to the simplex only, seeds the engine's random source with `SeedGaussRandom(1)`, starts from log10 kd -1, and fits again. If `LastFitEnd().kind` is not `Limit`, it must be `Reached`, and the rmsd must be at most 1.01 times the reference.

In every case the test checks that s (parameter 5 of `gModelParameterVector`) lies within 0.05 of 4 and that `host.boxes` holds no more than one entry. It prints the rmsd, the reference, log10 kd (parameter 11) and the end text, so a failure shows where the fit stopped.